Screen readers cannot yet tell a player what a symbol or grid cell shows. The game needs spoken names for symbols that match the style currently on screen and come in the player's language. A cell's name should include its digit and its state. A style that has no names of its own should still give something usable, counting the symbols from 1. A test should cover the German wording.

The session tests load no catalogue today and check nothing about accessible texts. Readers need words that come from two things: the active style and the current translation. So the naming functions take the catalogue, the style index and the symbol index, plus whatever cell state a grid cell has. I want them to be plain functions over the catalogue, not methods on the widgets, so they can be tested without Qt windows. Separately, the grid panel's accessibility interfaces hold a guarded pointer to the panel because a cell can briefly outlive it.

The test loads the languages from GLYPH_PROGRAM_DIR and switches to "Deutsch". It checks four cases. A modern grid cell 53 with GridLook::No gives "gelber Stern, Ziffer 3: ausgeschlossen", so the cell index is probably symbol row times ten plus digit. A classic symbol 0 is "blaue rechte Hälfte", written with a Latin-1 byte escape, so I need to confirm which encoding the catalogue returns. Modern symbol 9 is "brauner Ring". Style 2, which has no names, falls back to "Symbol 1", a 1-based number.